Sockets from the socket layer come back as raw pointers that the caller must remember to delete: make_socket, and accept on a listening socket. The connection code also needs a way to wait for data on one socket while noticing that the peer on another socket has gone. Today it has none, so a handler waiting on a backend keeps waiting after its client has hung up. I want socket ownership to be explicit and exception-proof. I also want a bounded wait that ends early when a watched peer closes, half-closes or resets, even if that peer sent data first.

At present make_socket returns a new details::socket_t*, and socket_t::accept returns a new socket_t* whose caller owns it. The public header ends by pulling in the POSIX header so that the details pointer converts to the base type. A second make_socket overload wraps an existing descriptor. Callers such as the endpoint immediately wrap these pointers in shared_ptr by hand. I will return std::unique_ptr<socket_t> from make_socket and from accept, both the virtual and the POSIX override, and build the results with make_unique. In accept, the existing catch that closes fd and rethrows still covers a throwing constructor. I drop the descriptor-wrapping overload and the trailing include. Anything that relied on either one, or that stored the results in shared_ptr, needs a look. The endpoint's listeners become unique_ptr.

For the wait, poll on two descriptors fits best: POLLIN on the source, and only POLLRDHUP on the watched socket. A reading approach such as MSG_PEEK or select on readability would wake on ordinary bytes from the watched peer and could not tell a half-close from data without consuming anything. Asking for POLLRDHUP alone means bytes on the watched socket never end the wait. POLLHUP and POLLERR are always reported, so I count them as the watched socket closing too. The watched check comes before the readable check, so a client that hangs up wins even when the backend has data ready. I retry on EINTR and throw except::socketrec with error_message(errno) for other failures. No events within the timeout gives timed_out. POLLRDHUP is Linux-specific, which this file already accepts since it uses accept4.

Tests with socket pairs should pin down four cases. Data on the source gives readable, and so does the source peer closing. Data on the watched socket alone times out. A shutdown of writes on the watched peer gives watched_closed, even after it sent bytes and even while the source is readable.